The document interface carries state that no longer belongs there: a watch list, the word and line at the caret captured on every key press, and the last completed method name. Only the key handler needs the method name. The interface should shrink to what documents actually own, without changing the parameter hint's behaviour.

Today SynEdit1KeyDown asks the editor for wordAtCaret() and the caret line on every key down and pushes both into the document through setWordAtCaret and setLineAtCaret. Nothing in this handler reads them back. Those two values and the watch list probably have no reader anywhere, but I still need to grep to confirm that. The completed method name takes a detour: memberCompleted stores it on the document, and scpParamsExecute reads it back to feed KeyTriggerText::paramsHintIndex. Only EditFormKeys ever uses it, so keeping it on the document makes every document implementation, including the test stub, carry two accessors and a field.

I keep the name as a member of EditFormKeys and drop the setter and getter pairs, watchList, and their backing fields from the interface, the real form and the stub. I also drop EditorAdapter::wordAtCaret, since its only caller goes away. I must check that nothing else calls it or the removed members, and that removing the QStringList include from the interface header breaks no file that relied on it indirectly. A test should pin down that after memberCompleted, scpParamsExecute returns the same hint index it did before, now from the key handler's own state.